When a function is so long that a jump cannot reach its target, the compiler's error only says that some value "is beyond the node's limit of" a number. Users cannot tell from that that the function itself is too large. The node also reads the distance of a branch that keeps its value (JUMP_IF_FALSE_OR_POP) as signed, and such a branch should get the same treatment. Every out-of-range jump distance should be refused at compile time, naming the file, the function and the cause, instead of yielding code the node misreads.

The Overflow suite feeds the compiler records whose fields cannot fit the node's encoding. For each case it expects a KivoscriptException whose what() names "(t.py, function t())" and whose message contains " is beyond the node's limit of ". The only exception is missing_target, which is the compiler's own fault and raises InternalError. The existing displacement case covers a plain long forward jump. Nothing covers a conditional branch that keeps its value on the stack. The node reads that distance as signed too, so a long one probably has to be checked against the same limit. If it isn't, either bad bytes come out or the error goes down the InternalError path, and the test rejects that for anything except missing_target.

I want the displacement error to lead with its cause: "the function is too large for the node's jump range: ", followed by the existing wording about the limit. I am keeping the limit phrase rather than replacing it, so the generic check on every Overflow case still holds and the figures stay in the message. The prefix check is keyed on the case name ending in "displacement". That way both jump cases must carry it, while slot, argument and index overflows keep their current text. In the compiler, the branch-or-pop kind probably needs to go through the same displacement check as the plain jump, so that both produce one message and nothing is duplicated.

The new case builds a JUMP_IF_FALSE_OR_POP at offset 0 targeting 22002. Between them sit 11000 LOAD_GLOBAL records of three node bytes each, so the target lies 33001 node bytes past the jump, just outside a signed reach. The test should pin down three things: the error is a user-facing exception rather than an internal one, it names the function, and its message starts with the new prefix.